The sound system only times labels through a window pointer handed to it at initialisation. When it gets none, or when that window later goes away, labels silently never fire, or the system keeps a pointer to a window that no longer exists. Labels should be timed by the program's main window whenever one exists. Without a main window, labels should be skipped while the sound itself still plays and ends normally. Initialisation should no longer need a window.

Today InitSound(IMTimerHost* window) stores the pointer in m_window. The streams read it through Window() when they start label timers, remove them, and handle a timer firing. The sound system does not own that window and has no way to learn when it is destroyed, so the stored pointer can dangle. Also, every caller must thread a window through initialisation. A better owner of this knowledge is the window itself. I plan a static main-timer-host slot on IMTimerHost that the window sets when it is made and clears when it goes. With that, CSoundSystem drops m_window, the Window() accessor and the forward declaration of IMTimerHost, and InitSound takes no arguments. Its comment should say it returns 0 when done and 1 when messages cannot be posted. AddLabel's comment should say that labels are timed by the main window's timers.

On the stream side, StartLabelTimers should call RemoveLabelTimers before the null check. That way old pending timers are still cleared when no main window exists. OnLabelTimer and RemoveLabelTimers look up the main host on each use. The test FakeWindow registers itself in its constructor and clears itself in its destructor, and it has to be non-copyable so a copy cannot clear the slot. Test callers of InitSound drop the argument. A new test should clear the main host, play a sound that has a label, and check that only "started" and "ended" are heard, which shows the sound still plays to its end.